Running a case a second time into the same output directory silently replaces the result sets (NAME.DAT / NAME.TXT) of the earlier run. The same thing happens when a run is continued from an earlier set into its own directory and goes over later sets. Those earlier results are lost without warning. The batch runner should refuse, before anything runs or is written, when an interval would write over an existing set. It should name the first such file and offer an explicit opt-in (`--overwrite`) to replace them. The documentation should describe both the option and the refusal.

Today the batch runner applies the run file, and `DistinctNames` walks the intervals from `TotalTime` in steps of `dt1` up to `EndTime`. It checks that each name fits the system and differs from the previous one. Nothing asks whether a set of that name already exists in the output directory, so a repeated run overwrites earlier results. A continued run into its own directory overwrites them too.

I want the same interval walk for a second question, so I am pulling the loop out into `ForEachIntervalName`. It calls back with k, t and the name from `NumberText`, and stops at the end time, at `kNameCheckIntervals`, or when the callback returns false. `DistinctNames` becomes one user of it. `FirstExistingSet(app, outDir)` becomes another: it returns the first NAME.DAT or NAME.TXT that exists.

`RunBatch` calls this after the interrupt check and before the output directory is created. That way a refused run touches nothing. The refusal uses exit code 2, the same as the other run-file refusals. Its message names the file and points to another `--out` or to `--overwrite`. I considered checking for any existing files in the directory, but that would refuse harmless cases. Only the sets this run would actually produce matter. A directory that does not exist yet simply yields no match.

The history test that continues twice into the same directory now needs `--overwrite`. A new test should cover three things. A second identical run returns code 2 and mentions the file and `--overwrite`. The earlier file stays untouched, with the same timestamp. With `--overwrite` the run succeeds and the file is rewritten. The docs need the flag in the usage line, the options table and the error table.